The plot export "save as" dialog words its labels and buttons itself, with its own copy of the Japanese texts under a separate translation context. The program's other file dialogs word theirs elsewhere. The two copies can drift apart, and translators have to handle the same strings twice. The export dialog should look exactly like the other save dialogs and share their one set of wording.

Right now `AskPath` sets the LookIn, FileName, FileType, Accept and Reject labels on its `QFileDialog` by hand. It uses the context "ravelin::PlotExport" and hard-codes "保存(&S)". `PrepareFileDialog` on the `QtUserPrompts` side sets the same five labels under the "QtUserPrompts" context and picks save or open wording from its `save` flag. That duplication is the whole problem. I can't simply call `PrepareFileDialog` from the export code. It also sets `DontUseNativeDialog` and starts in `LastDirectory()`, while the export dialog starts in `ExportDirectory()` and has its own default-suffix handling. Only the labelling is truly shared.

So I'll pull the labelling into a public static `QtUserPrompts::WordFileDialog(QFileDialog&, bool save)`. `PrepareFileDialog` will call it with its flag, and `AskPath` will call it with `true`, since it only ever saves. The header needs a forward declaration of `QFileDialog`. The export texts move to the "QtUserPrompts" context, so any translation entries under "ravelin::PlotExport" probably become obsolete and the translation files need a look. A test should check that the export dialog's Accept label is "保存(&S)" and that its other labels match a save dialog from `QtUserPrompts`.